Menu items and popup-menu entries only accept captions as UTF-8 in char8_t views. Translated texts come back as ordinary char strings holding UTF-8, so callers cannot pass them straight in. The menu classes should accept such char-held UTF-8 captions and shortcuts directly, so that menus can be translated without awkward conversions at every call site.

Today TMenuItem::SetCaption and TPopupMenu::Add take std::u8string_view for the caption and shortcut. SetCaption builds the action's text from the caption, a tab and the shortcut through FromU8. A translated string arrives as char data, and in C++20 char and char8_t views do not convert into each other. So every caller holding a translation would need its own cast. I will add overloads taking std::string_view. Each one reinterprets the bytes as char8_t, with the same data and size, and forwards to the existing u8 version. That keeps a single code path doing the real work. The bytes are already UTF-8, so nothing needs transcoding.

One edge case worries me. Callers passing u8 literals must still pick the u8 overload, and plain string literals must go to the new one. I should check that no call becomes ambiguous, for example one mixing a u8 caption with a plain shortcut. I also need to declare both overloads in the header. A test should show that a caption given as char UTF-8 with non-ASCII letters, plus a shortcut, produces the same action text as the u8 route.